When one work area is related to another as its child, reading or moving the child through the dbf entry points does not bring it in step with the parent first. After the parent moves, asking the child for its record number, BOF/EOF or deleted state, or reading a field value, reflects wherever the child last was, not the record the relation points to. Moving the child has the same problem. Callers of the relation entry points expect the child to follow its parent without a manual sync call before every read, as xBase relations normally behave.

Today every record entry point in this file is a thin shim. withTable does the work-area check and hands the table to a lambda, which calls straight into DBFAREA: go, goTop, goBottom, skip, skipFilter, getValue. The flag readers dbfBof, dbfEof, dbfRecno and dbfDeleted read m_bof, m_eof, m_recno or the deletion byte of m_current. Nothing here knows that a work area can be the child of a relation. Now that the relation entry points are being wired into the dispatch table (dbfSetRel, dbfChildSync, dbfSyncChildren and the rest), a child whose parent has moved still answers from its old position.

The fix is to bring the child into step at the point of use. The relations code is the right owner of "is this area a child, and does it need repositioning", so I include relations.h and call vcdx::settleRelation(wa) at the top of each affected entry point. If it fails I return its Status unchanged. I expect it to be a cheap no-op for an area that is not a child or that is already in step, but that still needs a look.

I could put the settle inside withTable itself, since it already wraps every one of these calls. I won't. withTable also serves dbfRecCount and other entry points that have no reason to reposition anything, and some callers probably must not trigger a child move at all. Instead I add a small local helper, settled, in an anonymous namespace. It runs the settle and then the body. The one-line shims use it, and all but dbfGetValue stay one line. The four flag readers already have multi-statement bodies, so there I write the settle check inline as their first statement. dbfRecCount stays untouched, because a count does not depend on position.

Ordering matters in a few places. Settling happens inside withTable, so the work-area check still runs first. In the flag readers and in dbfGetValue the settle runs before the null-pointer check. A failed settle is therefore reported ahead of E_BAD_ADDRESS, and a null output pointer still settles the child before failing. I accept that, since the repositioning is owed either way. For the explicit moves, settling before go, goTop, goBottom or skip looks redundant, but it is not. It flushes any pending sync, so the caller's explicit move lands last and is not overwritten by a deferred reposition on the next read. That only holds if settleRelation clears its pending state, which I need to confirm. I also need to check what happens when the parent is itself the child of another relation, and whether settling recurses up the chain.

Other entry points may need the same treatment. dbfDeleted now settles. dbfPutValue, dbfRecall and the delete path should be reviewed, since writing to a stale child record would be worse than reading one. The slots registered in the dispatch table must match the declarations in the relations header.

Tests should set a relation, move the parent, and then without any explicit sync read the child's recno, EOF, deleted flag and a field value. All of them should reflect the related record. A parent move onto a key with no match should leave the child at EOF. An explicit dbfGo on the child right after a parent move must end on the requested record. An unrelated work area must behave exactly as before. A settle failure should surface as the call's status, ahead of the bad-address error when both apply.